When libpng or TurboJPEG runs out of memory partway through decoding, the loader treats it the same as a corrupt file. That failure goes into the decode cache, so the picture stays at -1 even after memory is available again, and the user sees a broken image until the program restarts. A temporary shortage should produce a failure only for that one attempt. A later load of the same file should decode normally. I also want a test that runs out of memory inside each decoder and then checks that the next load succeeds.

The existing test RunningOutOfMemoryGivesAFailure caps the address space at the current VmSize plus 32 MiB inside EXPECT_EXIT. It then checks that LoadPictureFile returns NoReader with no picture. The allocation it exhausts is the loader's own. Nothing covers memory running out inside libpng or TurboJPEG, where the library reports the failure the same way it reports a bad file. The result is remembered as a bad file, which is the bug. The loader and the readers probably need to tell the two kinds of failure apart and keep allocation failures out of the cache. That code still needs a look. In this file I pin the behaviour down.

I need the VmSize reading twice, so I pull the /proc/self/status parse out of the old test into a small helper that returns kilobytes, or -1 when it can't read the value. TempFolder and MakeSparse also live in this file. The new extent tests in the shared fixtures need both: giant sparse files built from a head and a tail, written into a temp folder. So both move to the shared fixtures header, and MakeSparse gains optional head and tail bytes. This file then includes them from there instead of defining its own.

The cap must let the picture's pixels fit and stop the library's next allocation. A 4096 x 4096 progressive JPEG needs 64 MiB for pixels, and TurboJPEG needs 96 MiB more for coefficients, so 80 MiB of headroom splits the two. Making it progressive matters because a baseline image would not need that coefficient buffer. For libpng, a PNG one million pixels wide and one row tall needs 4 MB of pixels and two 4 MB rows inside libpng, so 6 MiB of headroom works. The JPEG is flat 0x80 grey so the first pixel survives the YCbCr round trip as 0xFF808080. The PNG row is a byte pattern modulo 251, so its first pixel is 0x03000102.

Both cases run in one child process. The cap is therefore measured per case, and before each measurement I call malloc_trim(0). Without it, memory freed by the previous case stays mapped and counted in VmSize, and allocations could reuse it, so the effective headroom would drift. I save the original limit with getrlimit and lower only the soft limit. After the capped attempt I restore the saved limit and load again. Restoring the exact prior value works even when the hard limit was not unlimited.

Under the cap the test expects NoReader and a null picture. An accidental successful load means the headroom is wrong, so it prints "loaded under the cap" to stderr. After the restore it expects Ok, the right width and height, and the known first pixel. If either check fails, the test prints the case name and exits with 1. Setup failures exit with 2, so a broken environment is not mistaken for the bug.

The test is skipped when memory is not measurable, because AddressSanitizer reserves the address space itself. It runs as a threadsafe death test so the rlimit stays in a re-executed child. The path goes through the Shift-JIS name, as the loader expects. The two fixtures are written before the death test, so the re-executed child writes them again.